The row transfer works out by itself how each MySQL column reaches its Access field. It matches target names to dataset fields, sorts each column's source kind, reads BIT widths from the MySQL type and guesses from the character set whether raw bytes can be copied as text. It also keeps per-column loss counts in the same struct. That knowledge is spread out, ties the transfer to the MySQL client header, and cannot be shared or tested alone. The column decision should be made once, in one place, with the transfer's log output and loss reports unchanged.

Today the transfer defines its own ColumnPlan with target, kind, bits, lossCount, firstReason and sourceName. TransferRows fills it inline. It calls targetColumnNames on the source names, looks each one up with dataset.fieldIndex, takes the kind from sourceKindOf, and sets bits from the column length when the type is MYSQL_TYPE_BIT. That last step is the only reason this file includes <mysql.h>. Separately, the background reader's constructor lowercases the character set and treats utf8mb4, utf8mb3 and utf8 as UTF-8, and those plus latin1 as ASCII-safe. From that it builds a RawSource vector in parallel with the plan, only so setRaw can decide on the fast path. So the facts about one column sit in three places: the plan, the sources vector, and the encoder's column lookup.

I want one planning step that takes the source columns, the character set, the dataset and the file's format, and returns a complete plan per column. Each entry holds the target field index, the source kind, the bit count, the TargetColumn, the fast-path description, and the source name for reporting. The reader then takes everything from the plan. It uses p.column instead of asking the encoder for column(p.target), and passes p.fast to setRaw instead of indexing m_sources. That lets me delete the RawSource construction and its member. Passing connection.format() in is probably what lets the plan carry target-side details that used to depend on the encoder. I need to check that the TargetColumn copied into the plan matches what the FieldEncoder builds from the same dataset. The existing comment says the table keeps its definition for the whole transfer, and that is what I rely on.

The loss counters do not belong in a plan that describes a column. They change as rows post, while the plan is meant to be read-only and shared with the reader thread. So I keep them in a small struct of their own, a count plus the first reason, held in a vector sized to the plan right after planning. The final report walks that vector by index and takes sourceName from the matching plan entry. If an exception comes before planning, both vectors stay empty and the report loop does nothing, just as the empty plan did before.

The behaviour inside the reader must stay exact. A column with no field (index below zero) still records "the table %1 has no column for it" only when the raw value is non-null. The empty-blob-as-text case still applies only with blobtotext, a Blob source, a null raw value and a Memo or Text target. Only when setRaw refuses, or is skipped for the empty-blob case, does it fall back to convertValue with the plan's source kind and bits.

The catch block's nested dynamic_cast chain moves into a shared helper, since other code probably needs the same mapping. The order must stay the same: AccessError's message first, then MySqlError's, otherwise what() decoded as UTF-8. The include of type_map.h goes away here because the kinds now come from the planning header. The MySQL source file now also needs a floating-type check where it compared FLOAT and DOUBLE directly.

A test should pin down the planning on its own. It should cover a column missing from the table giving field -1, the BIT width landing in bits, the text fast-path flags for utf8mb3, latin1 and an unrelated character set, and a Blob column staying Blob. It should also cover loss counting: several losses on one column give the right count and keep only the first reason, and the report still names the source column.